The C example program shows linear, Kohonen and perceptron networks and trains exclusive-or, but it never touches data set files. Now that the library can load and save data sets in its four file formats, users have no worked example of reading a delimited table and writing it back out in the other formats. The example should demonstrate this with the iris sample table, converting it into each other format and reading each result back. It should take the sample-data folder and an output folder as optional command-line arguments, with defaults set by the build.

Today main takes no arguments and runs four self-contained demonstrations built from in-memory data. To show file I/O, the program has to know where the sample data lives and where it may write. I add argc/argv. The first argument is the data folder and the second is the output folder. When they are absent, the program falls back to TAVRIN_SAMPLE_DATA_DIR and TAVRIN_EXAMPLE_OUTPUT_DIR. Those macros must be defined by the build configuration, which still needs a look, or the example won't compile.

The new demonstration loads iris.csv with NRXLoadDataSet as format 2, with no case names, a header row, a comma separator and the default missing marker. It checks the result through the existing Require helper and prints the case and variable counts. It then loops over the four formats and skips 2, since that is the source format. For each remaining format it saves to out_dir with NRXSaveDataSet, loads the file back in the same format and frees that copy. I considered listing three explicit calls instead. Indexing kNames and kFiles by format number keeps each name tied to its format code, and the loop stays short.

For output I print the round-tripped case count and one nominal value, read with NRXGetDataNominal at variable 4, nominal 2. That value checks that nominal names survive the host, binary and pattern formats, and the host and pattern formats are where names can be cut or refused. Paths go through snprintf into a 1024-byte buffer, so over-long folder names are truncated rather than overrunning. The output folder must already exist, because a save into a missing directory fails and Require stops the program. Running the example on the shipped data is the real test. Each format should report the same case count as the CSV, and the third species name should be identical across formats.